When polling a running job's output fails with an unexpected error, the job's outcome is reported as a bare system error message with no context. It should instead be reported as a failure of that job, explaining that its output couldn't be waited for, so users understand what went wrong.

In wait_with_deadline, the loop polls the stdout and stderr pipes with a timeout capped at 60,000 milliseconds. When ::poll returns a negative value and errno is not EINTR, the function returns SystemError carrying only system_text(errno). The user then sees a raw OS string like "Bad file descriptor" with nothing tying it to the job. The job itself didn't fail, but we can no longer observe it, and from the caller's side that is a failed job. I'll return JobFailed with the message "couldn't wait for its output: " followed by system_text(errno). The EINTR case stays a retry.

I'm keeping the message as text instead of adding another outcome variant. JobFailed probably gets the job's name put in front of its message when it is displayed, so the wording is written to follow that. I still need to check how callers handle SystemError versus JobFailed, because exit codes or retry logic may treat them differently. A test should make poll fail and check that the outcome is JobFailed with that prefix.